The main window class still owns the find window and the Find, Replace and Find Next commands directly. Its search state and members sit in a tacked-on public section of the header. Search should live in its own unit, reachable from the window the way documents and projects already are. This keeps the main window smaller and easier to follow.

Right now TMainForm::connectSearchCommands wires cmd::Find, cmd::Replace and cmd::FindNext. The window holds m_recherche, the TRechercheFrm that is created on first use and then kept. canFindNext and closeSearchWindow are window members declared in a trailing public block. DocumentController and ProjectController already follow a better pattern: each is a QObject child created in buildWindow and exposed through an accessor such as docs() or projects(). I'll do the same with a SearchController. It gets a window reference, takes over m_recherche, keeps the searchWindow, canFindNext and closeSearchWindow members, and connects its commands through m_window.on. The find window keeps &m_window as its parent, so it behaves as before.

The ordering matters. m_search has to be constructed in buildWindow before connectCommands calls m_search->connectCommands(). updateCommandStates also reaches it to close the find window when the last document goes, so that needs m_search too. Other callers have to move over to window.search(): the context-menu refresh, the search tests and the Replace All benchmark. The tests should still pin down that Find Next with no find window ever opened does nothing, and that search().searchWindow() stays null in that case.